Two serial port timing tests fail at random on a loaded machine even though the code they test is fine. In receiveTiming, a dribbled reply is meant to arrive with set gaps between bytes. When the peer's writer thread wakes late, those gaps stretch past what the row describes, and the row fails or burns one of its five retries on a run that never tested it. receiveHoldsClassLockAgainstOtherThreads makes one strict comparison of when the write finished against when the read finished. A reader that wakes a few milliseconds late breaks that comparison. Both tests should pass on busy machines and still catch real faults.

receiveTiming already gives a row five attempts. It already takes out the far end's lateness for a reply sent whole: it subtracts the value returned by waitWritten, which measures only how late the first byte went out. For a dribble, where intervalMs > 0, nothing measures how late the later bytes were. A writer thread woken late partway through opens a gap between bytes that the row never asked for. The receive may then return early on the inter-byte timeout, and the check counts that as a failure.

I want the pseudo-terminal helper to report the worst lateness across every chunk it writes, not just the first. The writer loop already computes due for each chunk, so it can work out late once per chunk. It keeps the first value as before and keeps a running max as well. I also reset both values when writeLater starts. The new worstLateMs accessor is valid after waitWritten, and the test already calls waitWritten before it compares anything. If the worst lateness is larger than intervalMs, the gap may have been doubled, and that attempt says nothing about the code. I redo it without spending an attempt by decrementing attempt and continuing. I cap these redos with a separate counter, lateDribbles, declared in the for header. Redos stop once the incremented counter reaches 20, after 19 free retries. A machine that stays busy therefore still ends in a normal failure rather than an endless loop. I do not loosen the tolerance for dribbles in general, because that would hide real faults in the inter-byte timing.

In receiveHoldsClassLockAgainstOtherThreads, the writer starts 5 ms in and should block on the class lock until the receive ends. The receive times out on 27 ms of silence. If the lock did nothing, the write would finish about 20 ms before the read. The current check is writeDoneAt >= readDoneAt. It fails when the reader thread's own wake-up is delayed, because readDoneAt is taken after readData returns and the write can finish during that delay. I allow a 5 ms slack, still well inside the roughly 20 ms gap a broken lock would produce. I also wrap the test in five attempts, matching receiveTiming. got being 0 and the peer receiving "Q" stay hard QCOMPAREs on every attempt, since neither depends on timing. Draining the peer each time also leaves the next attempt clean.

The timer, the atomic and the writer thread must be created fresh inside the loop, so that one attempt's thread and timestamps never leak into the next. The failure message keeps the last pair of times, and QFAIL reports it after all five attempts fail.

Both tests should still fail reliably if the lock is removed or the inter-byte timeout is wrong. They should pass when the failure comes only from scheduling delay.